A bite in the first moments of listening after the bobber is found is missed by the sight cue. The cue only learns the bobber's rest from the listening passes, so it is not ready yet. The landing watch already saw the bobber at rest for a second or two. The cue should draw on that, so early bites pair with their splash and a still bobber stays quiet from the first pass.

Today the host class resets `sight_` in ResetBobber. Each CheckBite that watches the sight feeds the patch mask to `sight_.Observe`, so the rest (size, span of places, rhythm) comes only from passes after the find. A bite in those first passes departs from a rest not yet known. The landing watch has pictures of the settled bobber, but they are never passed on.

I plan to have the landing watch keep those looks in the bobber state. The host records the cast key's tick as `castTick_` in WatchLanding, from GetTickCount minus `sinceCastMs`, so the looks land on the passes' clock. On the first pass per cast that watches the sight, guarded by `restTaught_`, the host teaches the cue from those looks. They are cut to the patch at the bobber box's corner, so they have to wait until the box is known. `restTaught_` is cleared in ResetBobber along with the cue. Teaching must leave no cue on and nothing pending. A test should check two things: that a bite about 50 ms after the find is seen across the listed variants, and that a resting bobber gives no cue from the first pass.